The OPC UA services listing builds its JSON answer by appending one instance at a time. On large installations the body string keeps reallocating and copying as it grows. The listing should size its answer once, from what is on disk, before any instance is written.

Today forEachOpcuaInstance walks the settings directory depth first and reads, parses and binds each file before it moves to the next. The caller sees only finished configs, one by one. OpcuaGetServices appends each of them to body, so it has no way to reserve space up front. To get that, the walk has to collect the file list and the sizes first. The walker now gathers InstanceFile entries with their stat sizes, and it records a directory failure in place, so the files before that failure are still read in order.

In the header I add a small OpcuaFiles struct holding count and bytes, plus an optional second callback, found, that defaults to empty. Existing callers and ReadOpcuaEcoSystem then compile unchanged. The callback runs before the first read. Tests should check that found gets the right count and byte total across nested directories, that it runs before each, and that the first failure is still reported after the earlier files are delivered.